CSoundTrack leaves its bookkeeping fields (owner id, track index, record sources, the modified flag, the last-save result) open for any caller to read and write. Tests poke at them directly, and the main dialog has to guess by template trickery whether a save result exists. The track should own this state, set its index when built, and expose it read-only.

Today the test fixtures build a CSoundTrack and then assign trackIndex by hand. They read ownerId and recordSources as plain members, and flip modified straight on the object. The main dialog's LastSaveOk helper is a template that checks with a requires-expression whether lastSaveOk exists at all. That it has to check is a sign the track's interface is not settled. Once these fields are encapsulated, every direct access breaks. So the track index becomes a constructor argument, and the fields are reached through accessors: OwnerId(), RecordSources(), IsModified(), LastSaveOk().

Tests still need to force the modified flag to set up a scenario. I would rather not give production code a public setter, so that goes through CSoundTrackTestAccess::SetModified. LastSaveOk in the dialog becomes a plain function taking a CSoundTrack. It still requires the modified flag to be clear, since a failed save leaves it set. The owner-id test should keep pinning that consecutive tracks get consecutive nonzero ids and that kRecordInput is the default record source. The save tests should pin that the flag clears after a successful save and stays set after a failed one.